Property calls given pressure with enthalpy or entropy do the same saturation work several times over. The saturation temperature is computed once to place the value against the dome and again when the temperature on one side is found. Both saturated phases are evaluated even when comparing against one would settle the side, and a wet state evaluates both again for the mixture. These calls are hot, so the repeated region 1 and region 2 evaluations cost real time. Make them cheaper, with every result identical bit for bit to what is returned today.

Right now TemperatureOnSide checks that p lies between kSatMinMPa and kCriticalMPa, then computes region4::SaturationTemperature(p) itself. Its caller has usually just computed the same value to place x against the dome. SaturatedMixture always calls saturation::Property<q>(T), which probably evaluates both the region 1 liquid and the region 2 vapour at the saturation pressure, and then forms w * liquid + (1 - w) * vapour. On the API side, the dome lookup also fetched both saturated values before choosing a phase. A wet (p, h) therefore evaluates each phase at least twice at the same temperature, and a single-phase input evaluates a phase it never needs.

I'll fix the repeated saturation temperature directly. TemperatureOnSide gets an overload that takes Ts. The existing signature keeps its range check and forwards with SaturationTemperature(p). The new overload repeats the check so it stays correct when called on its own. For the phases, I don't want to change every caller's signature to pass values along. Instead I'll keep, per thread, the last temperature, its saturation pressure, and the three quantities on each side, each computed lazily the first time it is asked for. A bitmask with bit 2q + side marks which ones are filled. This depends on Quantity's kVolume, kEnthalpy and kEntropy mapping to 0 through 2, which the [3][2] array assumes. Keying on T alone means a new temperature simply resets the mask. A NaN T never compares equal, so the entry is always recomputed, and the NaN the struct starts with makes the first call evaluate. Keeping the value per thread avoids any locking. I'll reach the thread_local through a noinline accessor, because when it is inlined GCC looks the TLS address up again at each use.

The new SaturatedPhase is only meaningful where regions 1 and 2 hold the phases, from kMinK to kRegion13K, so it does no range check of its own. The header documents the range, and an inline SaturatedInRegions1And2 lets callers guard their calls. SaturatedMixture uses the kept values only inside that range and falls back to saturation::Property otherwise.

Being bit for bit the same is the subtle part. SaturatedPhase must compute exactly what saturation::Property does: SaturationPressure(T) followed by region1 or region2 Property<q>(p, T). That probably holds, but the test must prove it. In the mixture I skip the unneeded phase at w == 1 or w == 0, and that must not change the sign of zero. At w == 1 the old sum is liquid + 0 * vapour, and the zero term is +0 because the vapour value is positive. I'll return liquid + 0.0 so that a liquid value of -0.0 still becomes +0.0. At w == 0 the term 0 * liquid may be -0.0, but adding it to a positive vapour value changes nothing, so returning the vapour value alone is exact. Otherwise I keep the same expression order as before.

Elsewhere, the API's dome lookup can drop the optional Dome and ask for the phase that x is probably beyond first. The cut can sit between h' and h'', or between s' and s'', below 623.15 K. It then asks for the other phase only if needed, and the cache makes the later mixture call free. The (T, p) path can use the liquid or vapour side it already decides to pick region 1 or 2 directly. The explicit instantiations need the new TemperatureOnSide overload and all six SaturatedPhase combinations.

A test should call SaturatedPhase at a sequence of temperatures that includes repeats and the bounds kMinK and kRegion13K, plus one just below the upper bound. It should alternate between asking for the vapour or the liquid first, and interleave quantities. Each value must be EXPECT_EQ to the matching field of saturation::Property<q>(T). That pins both the exact arithmetic and the rule that a kept value belongs to its own temperature and quantity, whatever was asked for before.